The 1-Wire session class still uses PascalCase names for its fields, callbacks and methods: PortNum, DidSetup, OnSetupOK, ReadPage, WritePage, DoCRC16, Sleep and so on. The rest of the codebase has moved to camelCase members with lowercase first letters, so this header reads inconsistently and callers mix two conventions on the same object. The public interface of the session header (fields, hooks and methods) should follow the project's camelCase style. Behaviour must not change. Every caller, including the reader engine, the device classes and the tests, should use the new spellings.

The session header declares the state of one adapter connection: port number and type, the set-up flag, family code, the two password forms, overdrive flags and a CRC accumulator. It also declares four std::function hooks and the page read, write and search operations, plus protected helpers for opening and closing sessions and for the scratchpad copy. Almost all of these are PascalCase, while a few newer members (driverBound, sessionHandle, layer(), bindDriver, pause, setUpOnce) are already camelCase. That mix is the problem. It makes the class look like two APIs stuck together, and it is out of step with the engine and the tests, which are moving to camelCase too.

I'll rename everything mechanically to lower camelCase. Acronyms get the same treatment, so OnSetupOK becomes onSetupOk, DoSetupOK becomes doSetupOk, ReadExPagePSW becomes readExPagePsw and ROMStr becomes romStr. CRC16 is the awkward one. Written as crc16 it would read too much like the doCrc16 method, so I'll call the field crcAccumulator and reword its comment to say it holds the running CRC-16 of doCrc16. Parameter names become lowercase as well (Value, DataP, ROM, Buf, CloseFirst). The header comment at the top and the comments mentioning DidSetup, SetCommPort, ReadPage2 and DoSetupFail get the new spellings, so the text matches the code. While I'm in the file I'll also sort the two onewire includes alphabetically.

One collision needs care. SelectPort currently takes parameters named portType and portNum. Once the fields are renamed to portType and portNum, those parameters would shadow them, and a body that assigns the field from the parameter would silently assign the parameter to itself. So I'm naming the parameters type and number in both the declaration and the definition. openSession keeps its portNum and portType parameters. As far as I can tell that body only passes them to extendedStartSession and never touches the fields, so the shadowing does no harm there, but it deserves a second look. Sleep becoming sleep is fine as a member, though inside the class it hides any free sleep. pause already calls std::this_thread::sleep_for with full qualification, so nothing breaks.

Renaming the two protected virtuals doSetupOk and doSetupFail is the riskiest part. A subclass that overrides them under the old names would quietly stop overriding. I have to check every derived class, probably ThermochronDevice and ReaderEngine, and mark the overrides with override so the compiler catches any I miss. The engine constructor assigns thePassword, didSetup, portType and sleep and calls setCommPort, so those lines have to change along with it. The engine's own members (DeviceGone, Images, FastScan, Beep, GetType) are being renamed in the same sweep. Renaming Beep to beep would clash with the engine's beep() method, so the method becomes failureBeep.

I'm doing this as a pure rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, and the goal is one convention. Because it is a single sweep, the compiler finds every missed caller.

The existing tests are the safety net. They need textual updates only: the onSetupOk and onSetupFail counters, findFirstFamily and findNextFamily returning -1 with no adapter, readPage and writePage returning -200, readPage2 returning -1, setCommPort keeping didSetup on the same port and clearing it on a change, and findUsbPort picking the last working adapter. If all of these pass unchanged apart from the spellings, along with openSessions() being zero afterwards, the rename preserved behaviour.